Some recordings, typically damaged ones or files joined from several parts, have a video stream header whose time base is coarser than one picture. When such a file is converted, the filter graph is given that time base, so consecutive frames fall on the same tick and land on top of one another. Such files should convert with every picture kept in its own place. The audio resampler's tighter drift tolerance should also cover every input whose clock may restart, not only formats that declare timestamp discontinuities.

In buildVideoGraph I copy st->time_base into sc.srcTb and also write it straight into the buffer source's args string. If the header is damaged, that time base can be longer than a frame. Any picture between two ticks then rounds onto a neighbour's timestamp, and the graph sees duplicates or frames that go backwards. So I check one tick of the stream time base, rescaled to AV_TIME_BASE_Q, against sc.frameUs, the frame length at the source rate. When a tick is longer than a frame, I fall back to AV_TIME_BASE_Q, which is microseconds. I switch the snprintf to sc.srcTb as well, so the buffer source and whatever later rescales frames into the graph agree on one time base. Changing only the string, or only the field, would leave the two out of step. One edge case needs a look: if frameUs is 0 because the rate is unknown, any tick is "longer", and the fallback to microseconds still looks harmless. A test should feed a stream with a coarse time base and assert that the output has distinct, increasing pts, one per frame.

In buildAudioGraph the min_hard_comp of 0.02 depends on AVFMT_TS_DISCONT. openInput now asks clockMayRestart(), and that probably also covers the byte-joined FLV path. Using the same predicate here keeps the audio resampling consistent with how the rest of the pipeline decides that restarts may happen.